The mapping-holder test child can map files, plain memfds and moving mappings, but it cannot do two things that the module-reading tests now need. First, it cannot put real file contents, such as a genuine shared object, into a memfd under a name the test chooses, so a test cannot check how an executable memfd that looks like a known module gets reported. Second, it cannot keep two paths changing places, so a test cannot check what happens when the file behind a mapped name changes between reading the maps and opening the path.

The holder reads one command per line from stdin, acts on it and answers. It already has a verb that maps a memfd filled with a fixed content under a given name, a verb that maps a path a number of times, and move, which takes over the process until stdin closes. Nothing lets a test pick both a memfd's name and its bytes, and nothing disturbs the filesystem while the test looks. I want two verbs. memfdof takes a name and a path and maps, executable, a new memfd with that name holding the path's bytes. swap takes two paths and keeps exchanging them with renameat2 and RENAME_EXCHANGE until stdin closes.

Both verbs take two strings, and a name or path may well contain spaces, so I split the argument at a tab rather than at a space. The mapfile verb's "count then space" form does not fit here. A small splitPair helper returns false when there is no tab. For memfdof that makes done false. For swap it falls through to the usual answer, which is probably a failure answer because done starts out false. That still needs a look. The copy uses a plain read/write loop over a fixed buffer. Any failed read or a short write counts as failure, and so does a source that cannot be opened. The memfd is closed only if it was created, and the mapping keeps it alive after that. I include <cstdio> because that is where glibc declares renameat2.

swap is shaped like move. It does one exchange first and answers whether it worked, so the test knows both names exist and the race has started before it goes on. After that it loops with a zero-timeout poll on stdin and exchanges until stdin becomes readable or hangs up, which happens when the test closes the pipe. If an exchange fails in the loop, it exits with 1. The number of exchanges is unknown, so a test must not assume either file sits under either name at any given moment, not even once the child has ended.

The test side is moving its spawn-and-pipe code into shared support headers (PipedChild, HeldMappings), so the new verbs should only need a command string there. Tests should check a few things. A memfdof of a real shared object shows up in the child's maps under the memfd name and is told apart from the file it was copied from. A missing source path gets a failure answer. While swap runs, reading the holder's maps and opening mapped paths never crashes and ends in one of the defined outcomes instead of mistaking one file for the other.